The settings-loading test that checks stored values win over defaults writes the same number to every option key before each load. If one option read another option's key, the test would still pass, so swapped or shared keys go unnoticed. Each option should get its own distinct stored value, including zero and a negative number, and the test should confirm that each option reports exactly its own value and the matching on/off state.

At the moment StoredValuesWinAndAnyNonZeroIsOn loops over 0, -1 and 5. For each one it writes that value under every toggle's settingsKey, loads a fresh AppSettings, and checks that isOn equals stored != 0. Since every key holds the same number, a mapping error between toggles and keys cannot show up. Only the zero versus non-zero rule is really tested. The three text settings are checked on every pass, though nothing about them changes between passes.

I'll do a single load instead. Toggle i in the first six of kToggles stores i - 1, which gives -1, 0, 1, 2, 3 and 4. Each value is different, exactly one is zero and one is negative. For each toggle I check settings.value against its own number, so a swapped key fails and names that key. I also check that isOn holds for every index except 1, which keeps the rule that any non-zero value, negative included, means on. The test indexes six entries directly, so kToggles must hold at least six. I should confirm that before relying on it. The concatenated q3Path, Language and BackGrndImage check moves outside the loop and runs once. A short comment above the test states the idea.